The sell-page test fixture still talks to frames through raw FrSendMessage calls. Pointers are cast by hand to uintptr_t, unused arguments are padded with zeros, and row clicks go through FrNotifyParent with a plain uint32_t code. Nothing checks that a message gets the argument types it expects. The fixture should use the typed send and notify calls the other tests already use for button clicks, so that a mismatched argument fails at compile time rather than silently.

Today the fixture's SetUp passes the address of a VnOpenRecord as uintptr_t(&record) with a trailing 0 to kVnFrameAddPage. Row, DetailItem and QuantityValue each send an out-pointer cast to uintptr_t, and DetailItem and QuantityValue put a zero in the unused first slot. RowClick calls FrNotifyParent(row, code, 0, 0) and takes its code as uint32_t with a default of kVnItemNotifyClick. PressSell already uses the typed FrSend with kCtlBtnClick, so the typed API exists and this file mixes the two styles. The untyped form lets any integer or pointer through, and a swapped argument would probably go unnoticed until the test misbehaves.

I am switching each call to FrSend with real pointers, using {} for an empty first argument: kVnItemGetItemOut, kVnQuantityGetValue, and &record for kVnFrameAddPage. RowClick becomes FrNotify(row, code), and its parameter type changes to FrNotice<> so the default and any callers passing another notice keep compiling against the typed notice. I am not wrapping FrSendMessage in a local helper, because that would just hide the casts again. The sibling customize, trade and unlock fixtures get the same treatment. The trade records pass &record.head, since only the head is the open record, and that case needs a check that the page reads only the head. Tests need no new assertions. The existing sell tests should still pass unchanged, which pins down that the typed calls carry the same values.